Confirmations that delete data, such as deleting a campaign, deleting a list or deleting list records, make Yes the button that Return presses. A user who presses Enter out of habit destroys data. For these questions, Return should answer No.

Today `PromptAdapter::message` turns `MessageButtons::YesNo` into Yes|No and calls `Prompt::message` without naming a default button. The box then picks its first accepting button, which is Yes. The campaign-side code can only say "YesNo", so it has no way to ask for a safer default. I don't want to change what YesNo means: plenty of ordinary questions probably rely on Yes being the default. So I'm adding a separate button choice that gives the same Yes|No buttons but makes No the default. Only the deleting prompts in `deleteCampaign` and `deleteList` will use it, and `frmListDetail::confirmDelete` will pass No directly through `Prompt::question`.

That means `Prompt::message` and `Prompt::question` each need a trailing default-button parameter. It should default to NoButton so existing callers keep today's behaviour, and `PromptRequest` has to carry it through to the box. I need to keep the mapping chain right, so that YesNoCancel still gets its Cancel button and the new choice doesn't fall into the wrong branch. A test should open Delete List and check that the button Return presses is No.